When a meter's model is not in the model table, its volumes are shown as raw counted units. The column headers still say cubic metres, though, so a bare "12346" under "м3" reads as 12346 m³. This happens both in the line readout and in archive tables. Unknown-model volumes should carry a "ед." (units) mark, and archive headers should name the unit that is actually in use.

Today the riser end-to-end test expects the unknown model 7777 at address 200 to show its volumes as plain "12346" and "40" in the readout row. In the archive code, column_titles() hard-codes "Показания, м3" and "Пок. обр. потока, м3", and record_row takes a bare scale and decimals. So nothing on the screen tells a count apart from cubic metres. I am moving the archive code onto a VolumeScale and quantity helpers, so captions and values follow the scale. A default VolumeScale means counts and gives "ед." in titles. The line readout probably goes through the same formatting, and that makes counted volumes come out as "12346 ед." and "40 ед.".

In this test, the meter_200 expectation becomes "12346 ед." and "40 ед.". The "0" column stays a bare number, because the new expectation keeps it bare. The clock text and the OK status stay the same. Other rows, such as meter 17 and the garbage row, keep their current checks. I am also moving the scan_window include into sorted order. The records unit test should pin down both title forms: м3 for a real scale and ед. for the default one.